A property-test case can only mark its leading positions as array elements, so the array-shape runs (shared, tied, repeated variables) cannot cover a case whose array elements come after some scalar arguments. Cases should be able to place their array elements at any contiguous range of positions.

Today PropCase has only arrayElements, and every shape treats positions below it as elements. sharedShape and tiedShape test p < c.arrayElements. repeatedShape draws i and j with rng() % e, where e is min(arrayElements, n). A case whose array sits after a scalar argument therefore has no way to describe itself. I could reorder positions inside such cases, but that would change their semantics. A start offset, arrayFirst, defaulting to 0, keeps every existing case meaning the same thing. I also need to update the PropCase comment to describe the range arrayFirst.. instead of "the leading positions".

The other file then gets a small inArray helper that checks arrayFirst <= i < arrayFirst + arrayElements, and the shapes use it in place of the bare comparisons. repeatedShape can no longer index from zero, so it collects the element positions and picks from that list. It returns false when there are fewer than two, which also guards the empty case. I should still check whether any other spot assumes elements start at 0. A test should pin down a case with a nonzero arrayFirst: repeated and tied pairs must land only inside the range.